When the program starts after an unfinished game, it offers to resume only if balls were drawn. It does not notice when the game's record was cut off before the end. A record that could not be written fully, even one holding no balls, should still lead to an offer to resume. That offer should warn the organiser that balls already shown in the hall may be missing from the record and could be drawn again.

In hervatVorigSpel the code takes the last record, sets the last game number, and returns early when the game was finished or when no balls were drawn. Otherwise it asks one plain question, with the number of balls drawn, and on yes it resumes the game through m_verloop->hervat and m_spel.herstel. A record can also be incomplete, and it exposes this as onvolledig. In that case the stored ball count may be lower than what the hall saw, and it may even be zero. So the zero-balls exit wrongly skips an interrupted game. I will keep the early return for finished games, and skip only when there are no balls and the record is not incomplete.

I choose the message text from onvolledig. The incomplete case says the history could not be written to the end, says that balls may be missing and drawn again, and asks "toch verder spelen". Both texts take the count through the same arg, and the resume and decline paths stay as they are. A test should show that an incomplete record with zero balls still gets asked and shows the warning text. It should also show that an empty complete record still asks nothing.